The startup benchmark judges the program against a bare window that shows nothing at all. That baseline never has to find, load or render a font, while the program's start screen is full of text. So part of the program's measured startup cost is just what any window with words on it pays, and the time and memory goals (≤ 1.2x and ≤ 1.3x) are being checked against the wrong floor. I want a second baseline, a bare window showing one line of text, measured in the same alternating runs. Each run and the final medians should report the program against both baselines side by side.

Today main runs startBare and startProgram once per iteration, swapping which goes first on odd runs so that neither always lands on a warmer cache. It collects first-window milliseconds and peak MiB for each, plus the ratio of program time to bare time. It then prints one medians table with both ratios and the worst-run time ratio. startBare always launches bareWindow with empty arguments, so there is only one kind of baseline. That baseline draws no text, which means fontconfig lookups, font loading and glyph rendering never show up in it. The program pays for all of those, along with the font installation it does from its resources.

I am keeping the empty window and adding a text one next to it, rather than replacing it. The empty window still shows the raw cost of Qt plus a window. The gap between the two baselines shows what text alone costs, and that tells me how much of the program's overhead is its own. So startBare takes a QStringList, and I keep a two-element array of argument lists: the empty list and one holding "--text". The helper window probably does not handle that flag yet. It needs to read it and show a single line of text, and that still needs checking and doing in the helper.

The per-run vectors for the bare side turn into arrays of two: bareMs, bareMiB and ratios are each indexed by baseline. tfMs and tfMiB stay single. On even runs the order is empty, text, program; on odd runs it is program, text, empty. Reversing the whole order keeps any one of the three from always running first or last. A simple swap of the program's position would leave the empty window always ahead of the text one.

The failure check now needs all three results present. The old message picked its wording from whether the bare run existed. With two bare runs, it is more natural to key on tf: if the program showed its window, one of the bare windows is the one that failed. If the program and a bare window both fail, the message names only the program, which is enough to stop and look. The per-run line prints both bare times before the program's time, and both bare peaks before the program's peak. I drop the per-run ratio from that line because two of them would make it unreadable. The ratios still go into the vectors for the worst-run figure.

The summary becomes one line with the program's median time and median peak memory. After it comes one line per baseline with that baseline's median time, the time ratio against its goal, the worst single-run ratio, its median memory and the memory ratio against its goal. Worst run stays a per-baseline max_element over that baseline's own ratios, so the two are never mixed.

To check it, I would run the benchmark with a small run count and confirm three things. The text baseline should come out measurably slower and larger than the empty one. Both summary lines should show sensible ratios. Making the bare-window helper fail should stop the run with the "bare window" message. The idle measurement afterwards is untouched.